The context menu on record grids can export a grid to CSV or PDF and can print it, but it cannot write an Excel workbook. It also gives no way to bring data in, so users who keep customer or goods records in spreadsheets have to type every row again by hand. Add "导出为 Excel…", which saves an .xlsx file. On pages that can accept rows, add "从 CSV 导入…", which reads a file, previews it with each row checked, and writes only the good rows. The existing data must be protected before anything is written.

Today the GridMenu constructor adds three actions one after another: CSV export, print and PDF export. Each one repeats the same addAction, setObjectName and connect calls. I want to add two more entries, so I'll turn the list into a small table with one line per entry and loop over it. That keeps the menu order in one place. Import only makes sense on pages that can take rows. So the import action always exists but starts hidden, and it becomes visible once a page calls setImporter with a non-null GridImporter. The page-specific part stays with the page: which columns are required, how a row is checked, and how rows are saved, for example appendRows for 客户表 or appendRecords for the goods tables. The menu only drives reading the file, showing the preview and writing.

setImporter also takes two callbacks. beforeWrite makes the safety copy and can stop the import by throwing. shown runs after the write so the page can refresh. exportCsv builds its QProgressDialog inline, and import and xlsx export will need the same one, so I'll pull that code into progressFor. The old code only created the dialog from kProgressFromRows data rows upward, and progressFor has to keep that threshold. Tests should check that the import action is hidden until an importer is set, that the entries appear in the intended order with their object names, and that an exception from beforeWrite leaves the data unwritten.